Answer files that Windows users save do not read correctly. Notepad can save UTF-8 with a byte-order mark, and Windows PowerShell 5.1 redirection writes UTF-16 LE with a mark. Today the reader takes those bytes literally, so the first numeric answer fails and file names come out mangled. The reader should treat such input as the text it holds: it should drop a UTF-8 mark at the very start, and after a UTF-16 mark (LE or BE) it should read the answers as UTF-8. A run should then give the same output, tables and file names as plain UTF-8 answers. Text that only looks like a mark partly, or appears later, must stay as it is.

Right now `peek` fills `pending_` straight from `in_.rdbuf()->sbumpc()` and sets `ended_` the first time it sees EOF. Every read works on those raw bytes. An EF BB BF prefix therefore sits in front of "100", and the numeric read fails. UTF-16 input puts a zero byte between every ASCII character. I want to put a byte source underneath `peek`, so the grammar code keeps seeing UTF-8 and nothing above it changes.

The source first reads the start of the input, and only as far as a mark could reach, because a person typing answers must get their first answer read at once. A first byte other than EF, FF or FE settles it as plain UTF-8. FF FE means UTF-16 LE and FE FF means UTF-16 BE. EF BB BF is the UTF-8 mark. If the bytes turn out not to be a mark, whatever was looked at goes back as answer bytes, kept in order in a small `decoded_` buffer. For UTF-16, I decode one character at a time into `decoded_` as UTF-8 and join surrogate pairs. The final-EOF rule moves into the stream-byte helper.

Edge cases need care. A high surrogate that is not followed by a low one becomes U+FFFD, and the unit read ahead must be kept in `unit_ahead_` rather than lost, because it may be a high surrogate itself. A lone low surrogate and a lone last byte also become U+FFFD. Tests should pin down LE, BE, the UTF-8 mark, characters beyond the basic plane, lone surrogates, and a mark with nothing after it. They should also cover a mark appearing later in the input, FF without FE, EF BB without BF, and EF alone. The model test and a whole-program comparison across all encodings need updating too.